The native `rows` call only takes one message at a time, passed as data, offset and length. Walking many messages means one call per message, and then stitching the results together by hand. I want `rows` to take the data plus a set of message ranges and return one combined table. It should also show which rows came from which subset.

Today `rows` reads its message through `native_message_octets`, which takes the data, offset and length arguments and yields the octets of a single message. That is the only reason this file declares that wrapper. The change is to have `rows` take `ranges`. Each message then gets its own plan, and `append_plan` joins the plans. The second plan's subset ends and text entries are shifted by the count of entries already present. The descriptors and units come from the first plan, with a zero descriptor filled in from a later plan and a non-empty unit overriding. `walk_rows` then runs once over the joined plan. Because the single-message helper has no remaining callers here, I am dropping its declaration and its definition rather than keeping a helper that nothing uses.

`native_table_source` and `native_raise_at` stay. The ranges parsing probably needs `native_raise_at` so an error still names the offset of the message that failed. Callers need the per-subset row ends to map rows back to messages, so `RowTable` gains `subset_row_ends`. Tests should pin down two things. Two appended copies of a three-row plan give 6 rows, with ends of 3 and 6, and later rows carrying the shifted numbers. Empty subsets still record an end of their own.